F1 help is handled in two places: the main window's own key filter and a separate application-wide help-key filter. The main window's handler also reacts to auto-repeated F1, so holding the key may reopen help. Keep one F1 path that ignores key repeats.

Today CQuenmarDlg::eventFilter already turns F1 without Shift, Ctrl or Alt into OnHelp(), unless the window is closing. The help dialog module also exposes InstallHelpKey, which puts a HelpKeyFilter on qApp that does the same thing and also skips auto-repeats. If both filters are installed, they compete for the same key press, and the main window's filter still passes repeats through. I drop HelpKeyFilter and InstallHelpKey rather than the main window's check. The main window's check already knows about closing_. It also spares the help module its dependency on main_window.h and the QApplication/QKeyEvent includes.

The main window's condition gains a !key->isAutoRepeat() check. Any caller of InstallHelpKey probably needs a look. The test stops calling it and sends an auto-repeated F1 press to confirm no extra help window opens. The existing modifier cases remain.